The COI computation over a whole kennel runs its kinship columns on a single thread, so every-dog figures for large kennels are slow. I want the work over a big pedigree spread across the machine's cores. The figures must stay exactly what the sequential tagged recursion gives, whatever order the threads finish in. There also needs to be a test on a kennel big enough to actually take the threaded path. The existing random-kennel tests are probably too small to reach it.

Today TaggedColleau walks each sire place that has offspring with a known dam, one after another. For each, it fills a column and writes the cross terms and F of those offspring from the down values. The work is about sire places times places, so a kennel of hundreds of dogs at 9 or 12 generations is costly. Columns read figures of earlier places, so they cannot simply run independently. Each column has to wait until the figures of the places it reads are in. The constructor is gaining a thread count, with workers capped at the core count and at most 8. A size threshold keeps small pedigrees on one thread, so their figures don't change. That threshold means the existing DeepRandomKennels tests, at six dogs per generation over 20 generations, probably never touch the threaded path.

The test helper deepRandomPedigree hard-codes six per generation and 20 generations. I'll make both parameters with those values as defaults, so existing callers keep the same pedigrees. The new test asks for 8 per generation over 160 generations, with seed 11, which should clear the threshold; I still need to check that against the actual constant. Rather than assert on internal pieces, it compares coiOfEveryDog against TaggedRecursion::coi at 9 and 12 generations, within 1e-12. It samples every seventh dog to keep the recursion affordable.

The test must pin down that results do not depend on thread scheduling. Any missed wait on a column would show up as a wrong coi for some sampled dog. I use ASSERT so that one failure stops the flood. Running it a few times under a sanitizer would also help.